When one record's file cannot be written or closed, for example on a full disk, the writer pipeline still starts records numbered below the failed one. On a full disk each of those opens probably leaves one more cut, partial page behind. Once any record has failed, no further file should be opened at all. Finish must still report what was actually written, then the failure, and then raise it, and its documentation must say exactly which records get reported.

Today WriteSlot starts a slot only when no stop is requested and the slot's record number is below `firstFailure_`. That rule suits in-order reporting: records before the first failure still get written and reported. But writers run ahead of each other. When record N fails, lower-numbered records that nobody has picked up yet still get opened. If the cause is a full disk, each of those opens probably fails partway and leaves another truncated file. I want the test to be "has anything failed at all". The atomic `firstFailure_` still holds the lowest failed record for reporting, and I give its "no failure" value a name, `kNoFailure`, so WriteSlot can compare against it instead of the raw all-ones literal.

This changes what Finish promises. Earlier records are no longer all written. Only the ones that already finished are reported, then the failed record, then the later files that other threads had already completed ("path -> ok") or that were cut by a failure of their own. I need to rewrite the Finish and WriteSlot comments to say this. I also need to check that Report and Finish handle a lower-numbered slot whose `work.started` is false without treating it as written. The check writers make between the files of a batch probably compares record numbers too, so it needs a look to match the new rule.

A test should pin down the new behaviour. Make a high-numbered record fail while a lower-numbered record is still queued. The lower one's file must never be created. Finish must report only the records that were written, then raise the failure.